The entity-description fuzzer round-trips every kind of description. For cameras, lights, track vehicles and models it also builds the entity and checks what it exposes. Signals and controllers are now registered entity kinds, but the fuzzer never builds them. A signal or controller read from hostile bytes is therefore never animated or given values. That leaves gaps: a signal state other than open or closed, or a controller value outside 0..1 or non-finite, could pass unnoticed. The fuzzer should cover both kinds the way it covers the others.

The fuzz entry point reads a description, writes it and reads it again into `again`. It then dispatches on the dynamic type. For track vehicles it checks that forward axis, speeds, track ID and route position stayed in range and finite. For models it creates the entity under a local `gx::TGXSceneNode` root. Signals and controllers have just been registered alongside the other kinds, so their descriptions can come out of the read, but nothing builds them. I'll add two branches before the model one, using the same pattern: create through `StaticClass().Create(&root, nullptr, desc)` and static_cast to the entity type.

For the signal, I want to show that it works without a model. Calling `Animate(true, 0.04f)` is enough for that, since no model file is ever present in the fuzzer. Then I'll call `SetSignalState(SignalState + 1)` with a value that is never what was read, so out-of-range input actually reaches the setter. The check is that the entity's state, and also the description's state as read, is at most 1. This pins down that both reading and setting clamp to open or closed. I'm reading "0 or 1" from `> 1` only, so whether negatives are rejected depends on the state's type, which I still need to confirm in the signal header.

For the controller, I'll feed `SetValue` the junk floats straight from the description: OnSpeed, OffSpeed and Value. These can be NaN or infinite. After each call, `Value()` must satisfy `v >= 0 && v <= 1`, and I write it that way so NaN fails. Afterwards OnSpeed and OffSpeed must be finite and `Kind()` at most 1. These tests force the controller's reader and setter to sanitise their input. The includes for both headers must be added too.